When a picture is larger than its picture box, only its top-left corner shows. The body pictures are 320 pixels square, while the panel's box is 105. Large pictures should be shown whole, scaled down to fit the box. Pictures that already fit should still be drawn at their own size from the top-left corner.

Today PictureBox::LoadPicture loads the file into a QImage and draws it at (0, 0) at its native size. Anything past the box's inner area is clipped, so a 320-pixel body picture in a 105-pixel box loses most of its content. My fix is to check the picture against m_innerWidth and m_innerHeight. If either dimension is larger, I draw it into a target rectangle whose size is the picture's size scaled with Qt::KeepAspectRatio, anchored at the top-left. Otherwise I keep the existing plain drawImage call. I'm not stretching every picture to fill the box, because small pictures should keep their own size, and keeping the aspect ratio avoids distortion of non-square pictures. A missing or unreadable file still returns false with nothing drawn.

The header comment for LoadPicture needs to describe the new scaling behaviour. The test should write a picture to a temporary directory, with a white bottom-right quarter and the rest black, and load it into a 109×109 box. It should cover two cases. A 40-pixel picture must stay at native size: (30,30) is white and (60,60) is still the black background. A 320-pixel picture must be scaled: (100,100) is white and (40,40) is black, which proves the whole image is visible and not just its corner.